When the calculation set-up dialog opens and none of the remembered sources is open, the dialog starts empty. The simple way has no used tables, and the complex way's first source shows the "none" entry. The user then has to pick, by hand, the table they were already working on. The dialog should propose the active table as the source in that case, so the common case needs no extra clicks.

Right now `Fill` only restores remembered choices. For the simple way it copies any `SimpleSources` entry that is still among the open tables' entry texts. For the complex way it looks up each remembered `ComplexSources` text in its combo. The form knows only the `TableSet`, not which window is active, so it has nothing better to offer. I'll pass a nullable `const TTable*` through `Choose` and the constructor into `Fill`. `GuiUserInterface` gets it from a callback that `TMainForm` sets from `ActiveTableWin()`. A plain pointer set once would go stale as windows change, so a callback is better than copying the active table into the UI at start-up. Remembered choices still win. The simple list falls back to the active table only when it ends up empty. The first priority combo uses the active table only when none of the remembered complex sources is open. A null `active` must keep today's behaviour.

Every caller needs the new argument: the tests pass `nullptr` where refusal cases need an empty start, and the screenshot tool passes its source. Tests should check that the active table appears in `lbTablesSelected` and in `cmbSource0`.